The system-fault record (clear it, read the last fault and its path) sits in the low-level I/O layer, yet it describes file-system failures, and the save paths that report it otherwise lean on the file-system helpers. It should live with the file-system layer so save and open reporting draw on one coherent place.

Here `writeCommonSetting` includes the I/O layer's system-fault header and calls `platform::io::clearSystemFault()` just before `Fnc_WriteCommonSetting()`. Clearing first means any fault recorded during the write belongs to this save. If the write fails, the message names `CommonSettingPath` through `saveFailedText`. Other save and open paths follow the same pattern, and the kanri-file opener also reads `lastSystemFaultOr` and `faultPlace`. So the fault record is really a file-system concern sitting in the wrong namespace.

I move it outright and leave no forwarding header or namespace alias. Every stale caller then fails to compile instead of silently keeping the old name. The `SystemFault` type, `lastSystemFaultOr`, `faultPlace` and `sync_batch` move along with it. The I/O code that records faults, such as the atomic writer, probably needs its references updated too, and that still needs a look. Behaviour must not change: the clear still comes before each write. The sync test should still show that a failed atomic write leaves EIO and the file's path as the last fault, and that clearing resets the error to 0.